When a resample goes through the low-pass filter and is saved at 8 bits, each 16-bit word is truncated to its high byte. That throws away up to almost a whole level and biases every sample downward, which undoes part of the care the filter took. Filtered results saved at 8 bits should round to the nearest level, with halves going up and nothing going past the top level. Unfiltered saves and 16-bit output must stay byte-for-byte as they are.

Today PutWords makes 8-bit output by taking `words[i] >> 8` for each word. A word like 0x12FF therefore lands on 0x12 even though 0x13 is nearer. For the plain interpolated path that is the existing behaviour, and held results and saved files have to keep matching it. The low-pass path is different: it produces a value whose low byte carries real information, so I want rounding there only. I'll add an explicit choice, EightBit with Cut and Round, and thread it through SampleFileBytes and SaveSampleFile into PutWords. I could have made rounding follow from the width or the sign. But whether to round depends on how the words were produced, and neither width nor sign knows that.

Rounding is `(w + 0x80) >> 8`. Done in unsigned arithmetic it cannot wrap, but 0xFF80 and above would give 256, so I clamp with `std::min(255u, ...)` before narrowing to char. The 16-bit branch ignores the new parameter entirely. SaveSampleFile already takes `detail` as its last parameter, so I put eightBit after it; it probably needs a default of Cut in the header so that existing callers don't change. SampleFileBytes gets the same default. The streaming converter's filtered and unfiltered Stream paths must pass the right value, so block-wise writing matches the held result. The fuzzer should also exercise the rounded bytes.

The tests should pin down several things. 0x127F rounds to 0x12 and 0x1280 to 0x13. 0xFF7F, 0xFF80 and 0xFFFF all give 0xFF. 0x007F gives 0x00. With the default, the same words still truncate, so 0x1280 gives 0x12. 16-bit output is identical whichever choice is passed. Streamed filtered files should equal the held-result bytes when that result is saved with Round.